The instrument page and the flight-controller settings page are currently wired to each other by hand. The main window passes the settings page's calibration buttons into the instrument page, so that double-clicking a sensor caption presses the matching calibration button. This couples two pages that should only know their shared host. The wanted outcome is that the calibration request reaches the settings page through the host alone. A double-click should still behave exactly like a click on the real button, and a disabled button should still do nothing.

Today the instrument page holds pointers to three tool buttons through setCalibrationButtons, and the test builds three loose QToolButtons to stand in for them. A double-click on a caption such as RzLabel27 or RzLabel19 presses one of those buttons. The dependency only exists because someone outside both pages hands the buttons across. I want the instrument page to announce a calibration request on the host's PageEvents as calibrationRequested, naming accelerometer, gyroscope or magnetometer. FcSettingsPage listens for that event in buildCalibrationGroup and clicks its own btn_cal_acc, btn_cal_gyr or btn_cal_mag.

I use QToolButton::click() instead of calling btn_cal_accClick and its siblings directly. That way a disabled button still ignores the request, just as a real mouse click would. While I'm moving to host events, FcSettingsPage also subscribes to linkOpened, and it gains bootBoardInfo to set the board text from BootHandshake::bareText.

On the window side, the typed accessors such as instrumentPage() and fcSettingsPage(), along with the public widget members, give way to page<T>() and the part<T>(w, name) lookup from Part.h. The fixtures across these tests need the same update, and that probably covers RX_BYTES and the parser flags moving under receive() too.

The test should build a real FcSettingsPage on the same host as the page under test, with no explicit wiring. It connects to the settings page's own buttons and checks that double-clicking each caption records the expected press. That proves the request travels through the host. The in-window test only needs the new accessors to find the page and the tab control.